The engine has no single agreed 20-byte key for a torrent. Its own "best" hash prefers v2, which gives hybrid torrents a different key from the v1 hash the client uses elsewhere. Lifecycle code and tests need one consistent key: the v1 hash when present, otherwise the start of the v2 hash.

Today this header offers only the validated key type, built through parse(), and nothing that turns a libtorrent info_hash_t into the 20 bytes a torrent is known by. The obvious shortcut is the engine's best hash. For a hybrid torrent that returns the v2 value, so the record files, the UI's hash lookups and the session lookups would probably disagree about which torrent is which. I want one rule in one place: use v1 if the torrent has it; for a pure v2 torrent, use the first 20 bytes of the sha256. When neither is set I return v1 anyway, which gives the zero hash rather than reading an empty v2.

I will declare a raw sha1_hash form and a form as 40 lowercase hex digits. The hex form reuses hash_to_hex from the client functions. The new lifecycle code and its tests key torrents through these. A test should cover the hybrid, v1-only and v2-only cases, and check the v2-only hex string exactly.